When the Save dialog opens on desktops where JUCE draws its own file chooser, the keyboard is not in the file name field. A user who types a name at once and presses Return does not get a file with that name in the folder the dialog shows. The dialog should open with focus in the name field and the suggested name selected, so typing replaces it and Return saves there.

Today showFileChooser launches the chooser asynchronously and then returns. Where the desktop offers no native dialog, JUCE shows a FileChooserDialogBox holding a FileBrowserComponent, and nothing places the keyboard in its name field. Keys typed right away may therefore not reach the field, and the save may not land under the typed name in the dialog's folder. I plan to find the open FileChooserDialogBox among the desktop's components, take the first TextEditor child of its file browser, grab focus and select all. Activation timing is the difficulty. The window manager may give focus to the window only after my call, and the window then hands focus to its first component. So I also give the field explicit focus order 1, and I retry on short timers as the window appears. The retry only grabs focus and selects all when the field is not already focused, so it should not reselect text the user has begun typing. Native dialogs are not JUCE components, so for those the search finds nothing and does nothing.

The test should open the save dialog with lastFolder set to a temp folder. It should wait until the name field has focus and check that its highlighted text equals its whole text. Then it types "Beat" and presses Return. It should check that Beat.rhyvo.json appears in that folder and not in the home folder.